Scripts cannot yet reach the extras features: starting the staff roll, opening password entry with some starting text, and preparing the jukebox screen. Script calls to `staff_roll_begin`, `パスワード準備` and `JBOX準備` need to work the same way as calls to the other procedures.

The procedure table returned by `procedures()` maps each script-visible name to an argument count, a flag and a lambda that forwards into game code. `filesave` takes 0 and true and reads `a.text`, so the flag probably marks procedures that take a text argument. Procedures that take numbers read them from `a.n`, as the `総合` entry does. Nothing in the table reaches the extras code yet, so the table cannot dispatch these calls. The password screen reuses the name-entry grid through the new `open_grid`, which takes a menu context and starting text. The password procedure only needs to pass the script's text through to the extras side.

I will include the extras header and add three entries after `名前入力前`, matching the existing entry shapes. `staff_roll_begin` takes no arguments. `パスワード準備` takes no numbers and sets the text flag, forwarding `a.text`. `JBOX準備` takes one number and forwards `a.n[0]`. I am not adding any validation beyond what the dispatcher probably already does for argument counts, though that still needs a look. A test should check that each name resolves, and that the right text or number reaches the extras function.